Writing the client's files (the settings file and the pick and bulletin journals) can still leave damage behind. When the disk fills up during an append, half a record stays in the journal. A line left without its line end, by a crash or another program, gets the next record glued onto it. A process with extra privileges writes over files the user marked read-only. A file in a folder the user may not write to cannot be replaced at all, even when the file itself is writable. Every write should leave either the old content or the new content, and should respect read-only files the way Windows does.

Today AppendToFile opens the file and pushes the bytes through WriteAllOrFail. When a write fails part-way, that helper raises, but whatever already reached the disk stays in the file. For a journal this leaves a partial record, and the next pick is appended onto it. AppendToFile never checks how the file ends either, so a last line without a line end swallows the next record. ReplaceFileAtomically always goes through a temporary file in the same folder. In a folder the user cannot write to, no temporary file can be created and the call simply fails.

For the append, I note the file's length before writing. If WriteAll cannot finish, I truncate the file back to that length and then raise, so WriteAll has to report failure instead of raising on the spot. I keep appending to the real file rather than building the whole file again somewhere else, because a journal append should stay cheap. Before the bytes, I look at the last byte. If it is neither CR nor LF, and the file is not empty, CR LF goes first. A lone trailing CR counts as a line end, which matches how the profile reader probably treats a CR with no LF after it.

For the replace, I keep the atomic rename path. Only when the temporary file cannot be created, and the target exists and may be written, I rewrite the file in place. Before writing, I read its old content with ReadRest. Then I write the new bytes, truncate to the new length and fsync. If any of that fails, I write the old bytes back before raising. A crash in the middle can still mix old and new, and the comment has to say so. A missing file in such a folder still raises. In every write path I check the mode with RefuseReadOnly: no write bit at all means EACCES, whoever runs the process.

The tests need a shared restricted_process support header. FileSizeLimit moves there from the journals test, alongside helpers for a read-only folder and for running as an ordinary user. The tests should pin down a pick or bulletin that does not fit and leaves the journal byte-identical, and a torn last line that stays separate from the next pick after a purge. They should also cover a root process refused on a read-only file, and an in-place replace that restores the old content when it fails.